The file-writing and reading helpers the timing tests rely on are general-purpose, but they sit in a timing-only header. Other test suites need them too, so they should be shared. The sequence-run tests should also stop failing whenever diagnostic trace wording changes, since that text is not behaviour anyone relies on.

The sequence-run test includes "TimingTestFiles.h", which the report-file and gate-sequence tests also include. I am moving that helper header to "support/TestFiles.h" and pointing every suite at the new location. Its helpers, such as WriteAll and ReadAll, need to be available from there, and every test that used the old name has to switch, or the build breaks. Whether Saved and Play live in that header or in this file still needs a look.

traceLinesOfARun turns on the swiftlane.trace category and registers ten exact debug strings with QTest::ignoreMessage, down to "SetGateTime Gate:1  time:2.200000" with its double space and six decimals. It then plays one run and turns trace off again. Any rewording or reordering of a log line breaks it, and so does a change in float formatting. It also changes global filter rules, and if it aborts midway, trace is probably left on for later tests. Loosening the match would still leave it testing diagnostics, not behaviour, so I am dropping it. Gate passing, best times and finishing are still covered elsewhere, for example by the data-driven test that checks ReportFileName and BestSplit. The remaining suites should build and pass once their includes point at the moved header.